The echo command's option parsing has two gaps. Passing both -4 and -6 is accepted today: the last one silently wins. A payload above 65535 bytes is also accepted, then sent cut short. Both cases should fail with a clear usage error. Giving the same family twice should still work.

In EchoCommand::parse, each -4 or -6 simply overwrites options.addressFamily. So "-4 -6" quietly means IPv6, and the user gets no hint that the request contradicts itself. The payload check covers nothing above: only the time-out is tested for being negative. The request carries its size in 16 bits, so an -s above 65535 would go out truncated. I reject the family conflict as soon as it is seen, when addressFamily is already set to the other value. Repeating the same flag stays harmless. I check the payload after the loop, next to the time-out check, against a single MaxPayloadSize constant. The error names the limit and the given value. The help text should mention the limit and "not both".

The tests should pin down four things. "-6 -6 ::1" parses to ::1. "-4 -6" fails with "-4 and -6 exclude each other". The boundary is exact: 65535 passes and 65536 fails with "at most 65535 bytes: -s 65536".